When a capture part started with --part K/N is killed or preempted partway through, for example on a spot machine, running it again renders every frame of its span from scratch. Hours of GPU work already sitting on disk as finished PNG files are thrown away. A part run again should keep the frames that an earlier attempt with the same settings wrote whole, draw only the missing ones, and report how many it kept. Pictures from other settings, such as another size, rate or sample count, must still be rendered anew. The usage text should mention this behaviour.

Today captureRange prepares the frame folder and then loops from first to end, calling stepper.drawFrame, reading the captured frame and writing it for every frame. Nothing records which settings a part ran with, so a second run has no basis for trusting the files it finds. A picture left by a run with another width or sample count would look just as valid as one from this run. That is why restarting means starting over.

I plan to have the part write a small "started" record next to its folder before rendering, using partRecordOf and formatPartRecord. On the next run it can compare that record with what it is about to do. framesLeftBefore returns one flag per frame of the span. It is true only when the started record matches exactly and the PNG reads back with the expected width and height. Since each frame is written whole, a truncated file should fail readPngSize. I read the old record before overwriting it, so a changed setting invalidates every old frame. For a kept frame I cannot simply skip the simulation, because later frames depend on the state the stepper carries forward. I still advance it with stepper.skipFrame and leave out drawing, readback and encoding, which is where the cost lies. Whether skipFrame really gives the same following frame as drawFrame needs checking in the stepper. The progress bar still counts kept frames, so it reaches its end. The final "Wrote N frames" line and the frames/s figure should count only drawn frames (done minus kept); otherwise the rate would look inflated. Video output does not get this path, only parts.

The test runs part 2/5 to completion, deletes one of its PNGs and its .done marker, and runs it again. The output should contain "Keeping 2 frames" and "Wrote 1 frames", and the later join into one video must still match the single-run capture.